The folder read-ahead stays within its memory cap by adding up what each queued listing holds. Listings are about to also carry a folder's large files, their names and its per-extension type totals. If that memory goes uncounted, read-ahead can quietly run well past its cap on big scans.

Today listingCost adds the capacity of the names buffer, of the subfolders vector times sizeof(Subfolder), and of the linked vector times sizeof(LinkedFile). The listing now grows three more containers that workers fill before the walk consumes them: big (BigFile records), bigNames (a byte buffer of those files' names) and types (TypeTotal entries). countLinked and keepFiles use and then release them on the walk thread. Until that point they sit in queued folders just like names and subfolders, so the cost has to include them or the cap in FolderReadAhead is understated.

I follow the existing pattern and use capacity, not size, since capacity is what is actually allocated. bigNames is counted like names, as raw bytes. A TypeTotal holds an extension byte array whose heap data sizeof does not cover, so I add a rough 16 bytes per entry rather than walking each extension. That keeps the estimate cheap. A test should check that a listing with large files and types costs more than the same listing without them.